In the frames browser, the file commands are reachable only with the mouse. The Delete key does not delete the selected frames, F5 does not refresh the list, Ctrl+A does not select every thumbnail, and the Menu key and Shift+F10 do not open the thumbnail list's right-click menu. Keyboard users and screen-reader users therefore cannot reach these commands, which every file or picture browser normally offers. The keys should work anywhere in the browser window. The keyboard menu should match the menu a right click at the current frame opens, but it should not change which frames are selected.

Today the only way into the context menus is `OnListRightClicked`. It picks the menu from the number of selected items with `ContextMenuFor` and `PopupMenu`. It then sets `m_currentFrame` from `HitTest(pos)`, refreshes the preview, runs the menu at the click and passes the chosen entry to `OnCommand`. No shortcuts exist. `contextMenuEvent` treats every context-menu event as a request for the window menu with About, so pressing the Menu key lands there instead of on the frame menu. `OnListKeyDown` also handles some keys, and I still need to check that it does not already react to any of the keys I am binding.

I will move the right-click handler's body, except the hit test, into a shared `ShowContextMenu(currentFrame, globalPos)`. The mouse path keeps its behaviour, and the keyboard path supplies its own frame and position. The keyboard path cannot use a click position, and it must not move the selection the way a click does. So I take the current item if it is selected, and otherwise the first selected row via `FirstSelected`. I am assuming that returns -1 when nothing is selected, so `item()` gives null. I scroll that item into view before reading its `visualItemRect` centre. With nothing selected, I pass -1 and the viewport's corner, which gives the empty-space menu. `contextMenuEvent` should pass keyboard-reason events to the same handler, so the Menu key behaves the same wherever the focus is.

The bindings are `QShortcut`s on the window, which by default apply anywhere within it. Handling them in a key filter on the list would miss focus on the preview or the checkbox. Delete should not have its own deletion logic. It issues the same command as the menu would: `ID_DELETE_ONE` for exactly one selected frame, `ID_DELETE_SEVERAL` for more. It does nothing when no frame is selected, since neither delete menu applies then. F5 goes to the existing `OnRefresh`. Select All connects straight to the list's `selectAll`.

Tests should check the following. Delete with one and with several frames selected reaches the matching command, and Delete with none does nothing. The Menu key and Shift+F10 open the menu that fits the selection count. They leave the selection untouched, and they set the current frame to the selected current item, or to the first selected item when the current one is unselected. F5 reruns the listing, and Ctrl+A selects every thumbnail.